A damaged or crafted album can make opening cost far more than it should. If a photo record's thumbnail length claims a stream running to the end of a very large file, opening tries to honour it when it should stop and report the index as damaged. Showing a thumbnail that lives in the album's index also copies its bytes into a fresh buffer on every call. What is wanted: opening such a file stays cheap and fails with the index-damaged message, leaving the file untouched. Thumbnails should be read where their bytes already are, without a copy each time.

Today TQENZVPhoto::LoadFromStream reads the thumbnail CRC, then a 32-bit length n. When it is reading from an index block it refuses n only if n is larger than Stream.Remaining(). Until now the open path read the whole tail from the data end to the end of the file into one block, so Remaining() was as large as the file allowed. That is the fault: a photo whose length field points at the last bytes of a 1 GiB file passes the check, and the album keeps a block that large alive. The open path is moving to a block that loads only as far as the parse reaches, within a maximum index size. So Remaining() no longer means "what the index could hold", and the check has to go through the block itself. I will use block->Have(n), which probably makes the block pull in up to n more bytes if the file has them and report whether it could.

That alone would still let a length up to the index limit pull in a great deal. So before anything else is cleared or referenced, I refuse any n above a fixed thumbnail-stream ceiling with EVarnelDS(VDSMsg::IndexDamaged). No real thumbnail, meaning a short note plus a JPEG that fits the 100 by 100 box, comes near such a length, so throwing "damaged" is honest. The test expects exactly that message for the thumbnail-to-the-end case. The existing n > 0 guard and the EReadError for a block that cannot supply the bytes stay as they are.

Next, GetThumbnail. For a thumbnail held in an index block it currently builds a TMemoryStream, copies ThumbnailData() into it, and parses the note with ReadNote. I want to parse in place from ThumbnailData() and ThumbnailSize(), which works the same whether the bytes sit in the block or in the photo's own stream. That needs a small helper that reads the note the way ReadStreamString does: a little-endian 16-bit length, then that many bytes, passed through StoreTextToUtf8. It also has to report where the JPEG starts. There are edge cases to mirror. Fewer than two bytes gives an empty note at offset 0. A length that claims more than the stream holds copies only what exists, leaves the rest of the string as zeros, and puts the offset at the end, so rest is zero. The existing fallback then draws the picture thumbnail instead. The copy length is taken with std::min over int64, so I include <algorithm>.

DecodeJpeg then gets data + at and the remaining size directly. The size bounds stay the same as before, kThumbSize on both sides.

Tests should pin down three things. A huge sparse tail behind a valid index opens cheaply. A tail past the file-size limit is FileDamaged. A thumbnail whose length runs to the end of a 1 GiB file is IndexDamaged, costs little, and leaves the file's size and head bytes unchanged. Thumbnail bytes of a normally opened crafted photo should still come back as the note plus the mark.